The standard controls' peers, the list controls' peer base and the extension controls' peers all repeat the same six overrides: handle, bounds, visibility, enabled state, focus and screen origin. Each copy has to be kept in sync by hand. These should be defined once, so that every child-control peer mirrors its window the same way.

Today TStdPeer, TListPeerBase and TExtPeer each inherit from a toolkit peer interface (TControlPeer, TListControlPeer, or a template parameter) and from TChildWindow. Each one then writes out Handle, BoundsChanged, VisibleChanged, EnabledChanged, Focus and ScreenOrigin, forwarding them to FHandle, MirrorBounds, MirrorVisible, EnableWindow, FocusNative and OriginOnScreen. The interfaces differ, but the bodies are identical, so I want one template parameterised on the peer base. TExtPeer is already a template on TPeerBase, which points to that shape. A plain non-template base class would not work, because the overrides must sit on the specific interface each peer implements. I put the template next to TViewWindow, beside TChildWindow, so all three files can reach it. Each peer inherits its constructor with a using-declaration.

TExtPeer's base now depends on its template parameter, so inherited members like FControl and Create need this-> in MakeOwn and HandleMessage to be found. TStdPeer and TListPeerBase are not templates, so they need no such change. A test should check that each peer kind still reports its window handle, mirrors bounds, visibility and enabled state, takes focus, and returns its screen origin as before.